The replace path (replaceKeeping) and its forecast (foreseeNumberedReplace) each carry their own copy of the opening checks. Those checks are: the file must be open, it must be a regular file, and it must not be a link belonging to another owner. Because the two copies can drift apart, the forecast might one day promise something the real replace refuses, or report a different reason. The two should always agree on when a file may be replaced and why not, so these opening checks need a single definition.

Right now replaceKeeping and foreseeNumberedReplace each start the same way. If the FileOrigin is not open, or its stamp's mode is not S_ISREG, they return a default ReplaceOutcome with no result set. If isLinkOfOtherOwner() is true, they set the result to ReplaceOutcome::LinkOfOtherOwner and return. After that the two paths split: the forecast goes on to check fileFolder(), and the replace goes on to write and keep a backup. The only need is to keep the shared opening in one place so that the forecast cannot disagree with the real operation.

I'll add a small helper that runs these checks, records the reason in the caller's outcome, and returns a bool. Both callers then return the outcome when it answers false. Passing the outcome by reference keeps the current split between the two failure kinds. Not open or not regular leaves the result at its default, and a foreign-owned link sets LinkOfOtherOwner. A helper that returned a whole ReplaceOutcome would also work, but then "may continue" would have to be inferred from the result field, and the default value already means something for the non-regular case. A bool avoids that ambiguity. I'll leave the fileFolder check with the forecast, since replaceKeeping handles that situation differently.

Behaviour should not change. Tests should confirm, for both the replace and the forecast, that a non-regular or unopened file gives the default outcome, and that a link owned by another user gives LinkOfOtherOwner.